The command table is meant to be the one source of truth, but the documents that describe it can drift without any test noticing. Today the tests only check that the command table in the CLI page lists the right command names. A choice or option added or dropped in the page alone, a board code like {CD1} written in the man page or guides that the program never sends, a help line that doesn't say which code a choice sends, or a Python module docstring missing an answer kind all pass unnoticed. The tests should catch each of these.

The existing check in TestCommandTable walks the markdown table in the CLI document. It tracks whether it is inside the table with in_table, starting at a line beginning "| command |" and ending at the first line that doesn't start with a pipe. It collects the backticked command names and compares them, sorted, with command_names(Face::CommandLine). That guards the first column and nothing else. The argument column is free text, so a choice renamed in the page but not in the table, or an option the page forgot, goes unseen. The CLI code now takes more of its behaviour from the table: want_args counts the non-optional ArgSpecs, and chosen_sends reads each choice's fixed command from ArgSpec::sends. So the table really is the authority, and the documents have to follow it.

I'll reuse the same table walk with a second pass. A row pattern captures the command name and the second cell, allowing escaped pipes inside it. I look the command up with find_command and skip unknown names and Connect-face commands, whose arguments are a different story. The cell loses its backticks, its "\|" becomes "|", and it splits on spaces, pipes, brackets and commas. Two directions matter. First, what the table has must appear: every OptionSpec as "--" plus long_name, and every choice of an argument with fewer than 8 choices. A long list, such as step modes, is probably summarised in the page, so I don't force every entry. Second, what the page says must be known. The known words are "or", the arg names (with "..." when the arg repeats), all choices including those in by_first, the options, and the all-caps placeholders taken from each FormSpec's usage. A lone capital letter is also accepted. Anything else fails, naming the command and the stray word.

The second risk is board codes. The man page, the CLI document and the Python document write codes like {CS21}. I'll build the set the program actually sends from the korvan::cmd functions. That covers current_settings, pin_status, play_sequence, demo and stop_power both ways, and state() for each of the state constants, from the PC-control constant through the jog constants. Every match of a brace, C, a capital letter and optional digits in those three files must be in that set. The file must also read non-empty, so a wrong path can't pass as "nothing found". The path list is fixed in the test, so a new document that names codes would need adding here.

Tied to that, each Choice in an ArgSpec's sends list should be visible to a user. I'll join the help of all the command's forms and require it to contain choice.sends. Joining is simpler than working out which form a choice belongs to, and a single mention anywhere in the help is what a reader needs.

For Python, python_module_follows_the_table already runs a script that prints kinds, commands, missing and the run docstring as JSON. I'll add the module's __doc__ to that output. Then every answered kind from the table must appear in it as ``"kind"``, the reST literal form a docstring uses, so a script author can see every kind they may meet.

Each check's message names what it found wrong (the command with its word or option, the file with its code, or the kind), so a failure points straight at the line to fix. The document pages and docstrings probably need touching up to pass. That's the point of the change, and it needs a look once the tests run.